The connection test console mode ignores the QVN_LAUNCHER_LOBBY environment override, so a developer or test harness that points the default lobby elsewhere gets a check against the wrong server. When launcher.ini cannot be read, the mode also stays silent about it. The connection test should use the same lobby the launcher itself would use for the run, and it should report a settings file it could not read.

Today connection_test_console loads launcher.ini into a fresh Settings, throws away whatever load_settings returns, and hands s.lobby straight to net::run_online_check. The QVN_LAUNCHER_LOBBY handling lives inline in launcher_main. It swaps the default lobby for the environment value and sets run_default_lobby, but only after the console modes have already returned. So the connection test never sees the override. I'm moving that logic into a shared apply_lobby_override(Settings&) and calling it from both places. Copying the getenv block a second time would let the two drift apart.

The rule has to stay exactly as it is now. Only an unset or empty variable is ignored. A lobby that launcher.ini names is kept, and only one still equal to kDefaultLobby gets replaced. The override is never written back, and this mode never calls store_settings anyway. A failed load now prints the same "settings start from the defaults" message that launcher_main prints, using stderr. That needs <cstdio>. Tests should check that the override applies when the lobby is the default, that a named lobby is left alone, and that an empty variable changes nothing.